When a profile file ends before all the records it announces, the global config dialog loads whatever it can and says nothing. On OK, it then saves that kind back, which silently overwrites the file with the partial list. The dialog should instead tell the person that the file is cut short. If they leave that list untouched, OK should keep the file as it is rather than overwrite it.

Today the `GlobalConfigModel` constructor loads the preferences from the settings globals and reloads every profile file. When a file is shorter than the record count it announces, the model probably just takes the records it got. `Ok` then merges the embedded profiles back and saves kinds 4, 5, 6, 7 and 2 unconditionally. A truncated file therefore gets rewritten with fewer records, and whatever followed the break in the file is lost for good.

I want the constructor to note which kinds came from a file that was not read whole and to report each such file. `Ok` then skips saving a kind only when it was short-read and its list is unchanged. Skipping every short-read kind is not an option, because edits the person made on purpose would be lost. Detecting "unchanged" needs a snapshot of the loaded list to compare against, and how that store reports a short read still needs a look.

Tests should cover three cases. A truncated file with no edits must stay byte-identical after OK. The same file with an edit must be saved. An intact file must be saved as before. The docs for the constructor and `Ok` need to say all of this.